The result of appending a model's objects records a handle next to every object offset. The handle is already known from the object at the same index in the model, so each entry carries a copy the caller can get elsewhere. The result should give only each object's offset, in model order, with the test still checking it.

Today `append_objects` returns a `where` sequence of pairs: `first` is the object's handle and `second` is its byte position in the output. The run-encoding test checks both against what it gets by encoding each object on its own with `encode_object` and `handle_of`. The handle half only repeats what `handle_of(model.objects[i])` already gives. Keeping it probably costs memory on large saves, and the memory-limit work near this code suggests that matters. I will make the result a plain `offset` sequence, one entry per object in the same order as `model.objects`. Callers that need a handle take it from the model at the same index. That keeps the pairing by index rather than storing it twice.

In the test, the size assertion moves to `offsets.offset`. The handle-equality assertion goes away, because index order now carries that link. The offset check becomes `offsets.offset[i] == at`. The test still calls `handle_of` to track `max_handle`, and it still checks the byte-for-byte match and bounds. Other callers that read `where` or its `.first` still need a look so they switch to indexing the model.